Block writes on this SMBus controller are slower than they need to be. The wait for each byte always sleeps at least one poll interval, even when the byte is already done. The controller holds the clock until the next byte is loaded, so every byte pays that delay. The next byte should go out as soon as the status shows the current one is finished.

In nBlockWriteBytes, the per-byte wait reads REG_STATUS, then always calls platform::Sleep(POLL_WAIT_MS), then decrements nLeft, and only then checks STATUS_BYTE_DONE. So a byte that is finished on the first read still costs a full sleep. The controller holds the clock while it waits for the next byte, so that sleep stalls the bus for every byte of the block. I'll turn the loop into a plain for(;;) that reads the status, runs the nLeft countdown, breaks as soon as STATUS_BYTE_DONE is set, and sleeps only when the bit is not yet set.

I'll keep the budget from m_nTimeout, the bTimedOut flag, bLastStatus and the error and early-exit handling after the loop as they are. The number of status reads before a timeout stays the same, with one fewer sleep. The timeout check still comes before the done check, so the last read can't end the wait with success. A test should confirm that a status already showing byte-done causes no sleep, and that a status that never sets the bit still ends with bTimedOut after the same number of reads.